Reading Layer I/II samples and requantising them into subband values are two separate calls today, so every caller has to pair them and keep the slot ranges in step. Make reading a run of slots or groups produce the requantised subband samples directly, with no separate step.

Right now BandOnBits::read_slot calls samples.read_layer1_slots for one slot and then samples.requantise(slot, 1, out). read_group reads one Layer II group and then requantises 3 * group for 3 slots. The frame decoder does the same for the whole frame, and so do the tests. Each caller has to turn groups into slots by hand (three slots per group), and it is easy to requantise a range that does not match what was read. I am going to pass the output Subbands into read_layer1_slots and read_layer2_groups so they write the requantised values themselves, and drop the separate requantise call everywhere. I am not keeping requantise next to the new form because it would leave callers the same two ways to get the range wrong.

Edge cases. A run of groups has to write only its own slots and none after it. An over-read frame has to leave the store unchanged so that concealment can repeat the last frame. The tests should show four things. Reading the whole frame in one call matches reading it in uneven runs, bit for bit, including runs that start or end inside a part. The slot after each run stays zero. The reader ends at the same bit position. Pooled reading still matches reading band by band.